Boundary handling quietly ignores any boundary tag whose kind it does not recognise: a tag outside the kind table, or an unknown kind code, adds no inviscid flux and no error, and a test even treats that as intended. Each place that cares about kinds also repeats its own comparisons. If a new boundary kind were added, nothing would point at the places that must handle it. I want every per-kind decision in boundary conditions, forces and damping to name each kind explicitly, so the build fails until a new kind is handled everywhere. Results for the existing kinds must stay bit-for-bit unchanged.

Right now `applyBoundaryConditions` computes the edge normal and calls `addHalfEdge` twice per boundary edge, once for each node, passing the raw `kind`. Inside `addHalfEdge`, a far-field kind pairs the node's state with `freeStream`. A slip or no-slip wall builds the reflected state with `wallState` and uses it on both sides. Any other kind simply returns. The caller passes `freeStream` even for wall edges, where it is never read, and it branches separately on `vortex && kind == Farfield`. `kindOfTag` maps a tag outside the table to 0. Momentum damping uses `!= NoSlipWall`. The coefficient and method code test `SlipWall || NoSlipWall` by hand.

The real problem is that "unknown" is a silent, supported outcome. Kind 7 or a bad tag does nothing, and `UnknownKindOrTagAddsNoInviscidFlux` locks that in. A kind added to `BoundaryKind` would drop into the early return in `addHalfEdge` and the `!=` and `&&` tests elsewhere without a warning. I want the compiler to flag it instead. That means switching on a typed `BoundaryKind` with every case named and no `default`, so `-Werror=switch` catches a new enumerator.

An `if`/`else` chain can't fire `-Werror=switch`. Adding an assert in `addHalfEdge`'s fall-through would only catch the problem at run time. A `default:` branch would also silence the very warning I want. So I'll move the switch into `applyBoundaryConditions` and split `addHalfEdge` into three pieces. `addHalfEdgeFlux` holds the shared Roe flux and the accumulation into the residual and the diagonal block. `addFarFieldHalfEdge` needs only the outside state. `addWallHalfEdge` needs the other node and `lengthSquared`. Each helper then takes exactly what it uses, and the stray `freeStream` argument on wall edges goes away. The vortex choice moves inside the far-field case.

Numerically nothing should move. The same `roeFlux<true>` call runs with the pair used as both the flux pair and the linearisation pair. The same `0.5` factors apply, and the residual and `jacLeft` are accumulated the same way. The wall's right state is still a copy of the left. The switch in `applyBoundaryConditions` has no `default` and no `unknownBoundaryKind()` after it, so a code outside the enum would still do nothing there. Correctness therefore rests on load-time validation refusing bad tags and codes. `kindOfTag` will drop its range check and cast straight to `BoundaryKind`. I need to confirm that the load check really refuses a tag below 1 or beyond the table, and a code outside 1 to `boundaryKindsKnown`. Otherwise this becomes an out-of-bounds read.

The other callers need the same treatment. Damping should ask `dampsMomentum(kind)`. The force coefficients and `rememberForMethod` should ask whether `roleOf(kind)` is `BoundaryRole::Wall`. Both helpers are written as exhaustive switches that end in a `[[noreturn]]` unreachable, so the typed return is satisfied.

The tests that depended on kind 7 have to change. The unknown-kind test goes away. The every-kind viscous loop becomes kinds 1, 2 and 3. `ViscousHalfEdgeTerms` used kind 7 so that only viscous terms reached the residual, and that trick no longer exists. I'll put a slip wall there instead, run a copy with `viscous = 0`, and require each residual component to equal that baseline minus exactly `0.5 * term / 37.0`. A slip wall carries near-zero mass and energy flux, so the energy residual stays close to 0. That keeps `regroupedDiffers` sensitive to a regrouping of `work * (0.5 / 37.0)`. The existing inviscid boundary tests should pass unchanged, which confirms the results stay bit-for-bit identical.